Games recorded with `--record` are saved under `replays/`, but a player has no way to watch them from inside the game. I want a "リプレイ" item in the Game menu, usable only while no stage is running. It should list each readable replay with its date, skill, board size, score, clears and whether it is a table game, and play the one chosen. Damaged files should be left out of the list. Watching must not change the player's settings, must not rewrite the settings file, and must not record a new replay. When it ends, the player's own skill and board come back.

Recording already works. A headless run with `--record` writes one file under `replays/`, and the existing tests count these files with `ReplayFiles`. What is missing is a way to play them back through the game itself. A replay carries the skill and board size it was played at, and those are usually not the player's current choice. So watching one means switching the game to the replay's settings for a while. The risk is doing that through the ordinary skill and size commands. Those paths probably save to `Ralvo.INI` and leave the menus checked on the replay's values. And if the program was started with `--record`, the watched game could be saved as a new replay.

I would rather have a dedicated watch step than just feed the replay's script through the normal menus. It applies the recorded skill and board only for the length of the watch. It turns the recorder off while the watch runs. When the watch ends, it restores the player's own run and checks. The menu handler dispatches the new command. The menu is enabled only when idle, like Start. The headless back end logs each row and lets the script's `answer` pick one. The Qt back end needs a list dialog, plus handling for playback speed and for Esc during the watch.

There are edge cases. A file in `replays/` may be unreadable; it should be skipped in the list and not deleted. The list can also be empty, in which case nothing can be played.

The test I want records one game at 上級 on the second board, then sets the player to 中級 on the first board. It also plants a damaged replay file. It then watches with `--record` still on. It should pin several things. The row shows `上級` and `10 × 8`, with a zero score and no table flag. There is no second row. The recorded `mouse board 1 100 100` is replayed at 2000 after `watch steps=`. After `watch end`, the menus show 中級 and the 8 × 6 size checked again. The INI file is byte-for-byte unchanged. Exactly two files remain in `replays/`.